When a replacement is cut short, the store's start-up recovery deletes the folder it finds at the in-flight name if that folder's device and inode match what was recorded. Device and inode can be reused, so a matching pair does not show the folder is the one the store made, and a user's own folder could be deleted. Recovery should delete such a folder only when its identity is actually proven. A folder whose identity cannot be proven, such as one recorded by an older daemon, should be kept, moved out of the way, and listed in the recovery report.

Today the in-flight record holds one folder a line, "<place> <device> <inode> <name>". At start the store removes a leftover copy at the recorded name when device and inode agree. Replacements recorded by an older daemon in the index go through the same removal during recovery. In RecoveryMakesIndexAndFoldersAgree the half-committed replacement "kuid 100 5~" is therefore removed, which is why foldersRemoved is 2 there. Device plus inode is weak proof: once the store's copy is gone, the file system may hand the same inode to a new folder the user put at that name.

The InFlightRecord side adds a birth time (statx STATX_BTIME, in nanoseconds) as "born=<time>" to each line whose folder's file system keeps one. A line without it still reads, with born == 0 meaning nothing proves the identity. That covers old records and file systems that keep no birth time. The store should then remove a folder only when device, inode and a nonzero birth time all match. When born is 0 it has two options: leave the folder at its name, or set it aside. Leaving it would block the name and keep the index and folders from agreeing. Deleting it is what we want to stop. So I rename it to the original name followed by ".set-aside-" and a suffix, and record "<old path> as <new path>" in a new copiesSetAside list in RecoveryReport. That way nothing is lost and the user can see where it went.

Edge cases. An index row written by an older daemon never had a birth time, so recovery must treat it as unproven and set it aside, not remove it. An in-flight record file whose lines were written without birth times must also prove nothing, so a reinstall cut short after such a record leaves the folder instead of deleting it. The set-aside name has to stay clear of names the store treats as assets or staging, and must not collide with an existing entry. The suffix handles that. The record file itself is now hardened: it is opened as OpenOwnFile opens, and it is capped at kMaxBytes. Load fails with the reason if the file is not the store's own or is too long. That is separate work, but recovery callers need to surface that failure.

In the recovery test, foldersRemoved drops to 1 (only the staging folder), and copiesSetAside holds one entry. That entry starts with the full path of "kuid 100 5~" followed by " as ". The local listing gains one entry starting "kuid 100 5~.set-aside-". Because the suffix varies, the test checks that entry by prefix at its sorted position, removes it, and compares the rest to the old list. The comment describing the crash scene needs rewording to say the older daemon's record has no birth time and is set aside.

In AStartRemovesAtTheOtherNameOnlyWhatAReplacementCutShortMa… I add a case "reinstall, recorded without birth times". It reuses the reinstall action and then rewrites the in-flight record file, stripping every "born=… " token to mimic an older daemon's lines. Its expected counts, 0 and 1, probably mean nothing removed and the folder kept. I still need to confirm that against the table's column meaning.